When the adjust command writes its result with --out, the new file loses what the camera wrote into the original. The orientation tag, make, model, capture date and the rest of the metadata are not carried over, so a sideways photo comes out with the wrong orientation and with no date. The adjusted picture should keep the source's metadata, including its orientation tag, and carry the program's software mark. That is what the window already does when it stores a new picture made from a file.

Right now `Write` looks only at the target's suffix. For jpg or jpeg it writes the raw bytes from `EncodeJpeg(picture, 95)` through a `QFile`. Anything else goes to `QImage::save`. Neither path knows about the source file, so no EXIF is copied. Failures collapse into one generic "cannot be written" message. The pixels the command adjusts are the file's pixels as stored, not rotated. If the orientation tag is dropped, a viewer shows the picture sideways.

I won't teach this small function to copy metadata itself. I'll route it through the store the window uses, `StoreCrop` from edit/CropStore.h, with `cp_AsStored` and the full picture size. Passing `cp_AsStored` keeps the orientation tag, since the pixels are untransformed. `StoreCrop` also picks the format from the target, writes a fresh embedded thumbnail and adds the software mark, and it goes through a temporary file. Quality stays at 95 through the callback.

So `Write` takes the source path and returns an error message instead of a bool. An `es_Unsupported` result returns its message, an `ELumoError` returns its `Message()`, and any notes are printed. `RunAdjust` then prints whatever error comes back. The `QFile` include can go.

The test runs `--bw 0` on orientation_landscape_6.jpg. It then reads Orientation, Make, Model, DateTimeOriginal, ImageSize and Software with exiftool from both the input and the output. The kept tags must match, Software must contain "Lumo", and the centre pixel must be grey. It skips when the test data or exiftool is missing.